When a copy of the program is killed, its session journal survives. If another copy has saved the list since then, the only recovery today is to keep the journal's version as a separate list file, and the user has to reconcile the two by hand. I want the journal's edits merged into the list as it now stands. Changes made on only one side should be taken. Where both sides changed the same gift differently, the list's current version should win, the conflicting gifts should be reported, and the journal's whole version should still be kept as a file, so that nothing is lost.

Today, recovering a killed copy's journal goes through KeepJournalAsList. It reads the journal file and parses it. When the header is Whole, it reads the base, and it gives up unless the base is Empty or Read. It then replays the edits onto that base with LoadJournalVersion and writes the result next to the list under a kept-version name. That is fine when nobody else has touched the list. When another copy has saved it in the meantime, though, the user ends up with two list files and no merge.

Applying the journal's records straight onto the current list is not the right approach. The records are commands against the list the killed copy had loaded, and after the other copy inserts or deletes gifts they could land on the wrong item. The sound approach is a three-way merge with the journal's base as the ancestor, the base plus replayed records as "ours", and the list in the window as "theirs". The project already has merge logic in ListMerge.h (MergeLists, ApplyMerge, TMergeConflict), probably written for the save-over-changed-file case, so I can reuse it and pass the live list as theirs.

To do this, I split the body of KeepJournalAsList. One helper, LoadVersion, loads the base and the replayed version into two TForm1Trees, reports whether every record was read and replayed, and returns false when the base cannot be had. A second helper, KeepList, saves a list view as a kept version. KeepJournalAsList then becomes a thin wrapper and keeps its behaviour, including replayedAll. The new MergeJournalInto returns a result carrying four things: whether the merge happened, the conflict captions, whether the journal was only partly usable, and the kept file's path. It writes the kept file only when there are conflicts or the journal was partial. In both of those cases the list lacks part of the journal's version; otherwise a stray file would only confuse the user.

Several edge cases need care. An unreadable journal or an unusable base leaves Merged false and the list untouched. Both sides deleting the same gift must not count as a conflict. One side changing a gift while the other deletes a different one must apply both changes. When both sides change one field to different values, theirs stays in the list, and the conflict caption is the gift's caption in the base.

The test is table-driven. A helper creates the killed copy's journal the way a real session would. It writes the list file, loads that text into a form, and records the given commands through a TRecorder attached as the change log. It then builds a TListFileState that matches the file's size and Crc32c checksum, calls Recover on a TSessionJournal with the file's identity, and appends the first record. Theirs starts from AddWorkedExampleGifts, which is probably the same two gifts, Buch and Schal, that the base is built from with ListOf. The test then applies the other copy's edit.

The four cases are both added, change versus delete of another gift, both removed the same gift, and both changed Schal's price to 18 and 20. For each case the test checks Merged, that Partial is false, the exact resulting list text, and the conflict captions. It also checks that Kept is empty, or that the kept file holds the journal's version (Buch, Schal at 18) in the conflicting case.